Without a compositor, the ring window cannot be transparent, so its soft shadow and fades show up wrong around the disc. The ring should look the same as it does with compositing: the desktop around it, darkened by the shadow, and the ring drawn over it.

Right now paintEvent clears the whole view with Qt::transparent under CompositionMode_Source and then paints the ring with alpha. That works when a compositor blends the window, but without one the alpha is ignored. WhirloPanel works around it by masking the window to a circle of radius kMaskRadius (152), which cuts off the shadow. I want the view to be able to draw a pixmap of whatever lies behind the window in place of that clear. The shadow and the opacity fade then blend against real desktop pixels. The panel grabs that pixmap from the screen before the window is shown at the origin, widens the mask to 180 so the shadow stays visible, and moves the window only after the grab. It reuses the grab when the same spot is summoned again. Otherwise it hides the window first so the old ring does not end up in the capture.

A null backdrop keeps today's transparent clear, so the compositing path does not change. Setting a backdrop calls update() so the view repaints with it. A test gives the view a solid backdrop and checks three things. A pixel near one corner matches the backdrop. A pixel just outside the disc is fully opaque and darker than the backdrop, but not black. A point on the ring is mostly covered by the ring.